Several controllers in the main window write straight into the shared solver state: poses, elite fitness, generation, target, history. None of them tells the window that anything changed. Each writer has to remember to refresh the target fields or repaint the plot itself, and some paths do and others don't. I want the replay side, like the run side, to change what the window shows only through one owner that announces changes. The target fields and the plot should then follow on their own, and a new writer can't leave them stale.

Right now the replay controller holds a plain reference to the solver state struct and assigns its members one at a time. ClearShown resets currentPose and elitePose to kOpeningPose, zeroes eliteFitness and sets generation to 0. SetReplay copies the replay's target into targetX and targetY and then calls m_panel.showTarget with relativeTarget() itself. ShowGeneration overwrites only the two poses. Several places rebuild QPoint values by hand from baseX/baseY and targetX/targetY to pass to beginRun or ResultsReplay::FromRun. The run controller does the same kind of member-by-member writing from snapshots and at the end of a run.

The trouble is that a bare struct can't say it changed. Keeping the target fields and the plot in step depends on every writer knowing which widgets care. SetReplay knows about the panel, but the repaint of the plot is left to whoever happens to call update next. The dialog now owns a SolverModel that wraps the same state and emits targetChanged and posesChanged. The dialog connects those once, to showTarget plus a full update and to a plain update. So the replay controller should take a SolverModel& instead of a SolverState& and go through setTarget, showPoses and clearPoses. It should also use base() and target() rather than assembling points itself. The header's forward declaration, member and doc comment change to match, and the dialog passes *m_model.

I could have kept the struct and added explicit update calls in each writer, but that is the same scattered duty I want gone. Turning the struct itself into a QObject would probably disturb the readers that take it by const reference, such as the plot view and the ground-truth overlay. The wrapper leaves them untouched, and reads that need raw fields, like TipDistance and the population tips' baseX/baseY, go through state().

A few details need care. ShowGeneration used to leave eliteFitness alone. showPoses takes a fitness, so I pass the model's current eliteFitness back in to keep that behaviour. ClearShown reset four fields, and clearPoses has to cover all of them, including generation and eliteFitness, or a cleared window would keep a stale count. In SetReplay the direct showTarget call goes away because the targetChanged handler now does it. If setTarget didn't emit when the value was new, the fields would fall behind, so that path is worth checking. The replay's target arrives as an absolute point, and the panel still shows the relative one via relativeTarget(), the same as before.

The run controller gets the same treatment in step. Snapshots feed takeRows and showPoses. The end of a run calls endRun with the parameters and the final generation, followed by showPoses. The history is no longer copied wholesale at the end because the rows already arrived with the snapshots. That assumption deserves a look to make sure no rows are lost when the final snapshot is dropped. The dialog's OnInitDialog no longer sets the opening poses itself, so the model probably has to start from them.

A test should open a replay and check that the target fields show the replay's relative target without any explicit refresh. It should step through generations and check that the poses change while elite fitness stays put. It should call ClearShown and check opening poses, generation 0 and fitness 0. It should also check that posesChanged fires for both replay steps and live snapshots.